The text a task watches for is still called "grab text" in the code: in Task, the new-task dialog, the registry and the tests. Meanwhile TaskDefinition and the comments already call it the keyword. Both should use one name, so readers don't have to map between the two terms.

In editTask I save the old address, the old grab text and the old scripts flag. After the dialog is accepted I compare them with the task's new values to decide which message to give: the longer one about Reset Results, or the plain "changed" one. The dialog hands back a TaskDefinition whose field is already called keyword. Task, DialogNewTask and TaskRegistry::duplicateOf still say grabText, and the comment on setDuplicateCheck already speaks of "the keyword". I am renaming the accessor to keyword() across Task, the dialog and the registry. A local alias would leave two names for one thing, so I am not adding one. Here that means the saved old value and the comparison both use task->keyword(). The logic does not change.

Other places need work along with this. Task's constructor and setDefinition move to taking a TaskDefinition, and CreateTask and TaskRegistry::changeTask use that form. The dialog tests, the task-row tests and the exchange tests need the new names and constructor. The database column name, storedGrab in the tests, probably stays as it is. Tests should still pin down that the dialog's keyword() returns the simplified text. The edit message should still react to a changed keyword.